When the screen under the full-screen SDL window changes size, the picture is placed again from scratch and can take a side different from the one the program started with. The program's back buffer keeps its start size, so the picture should keep that side for as long as it still fits. Scaled presents should also decide the same way as the other back ends whether the whole area around the picture needs painting black. The close request raised by signals, and the X shared-memory presenter, should serve every back end without being tied to SDL.

Today place_on_screen calls Q_place_picture with the new screen size and largest_side, so the side is worked out afresh by the rule every time the screen changes. The back buffer, though, was sized from the placement made at window creation, when client_width and client_height were set to placement.side. A new side that differs from the start side means the scaled picture no longer matches what the program draws. I want to record the start side as picture_side when the full-screen placement is first made, and on a screen change call Q_place_picture_of_side with that side and largest_side. The picture then keeps its side while it fits, and the existing check that sends a new client size when placement.side changes still covers a screen too small for it. The in-window back end gets the same treatment in its own place_on, so both follow one rule.

The scaled write carries its own arithmetic for clamping left and top, working out columns and rows, and limiting the row range. It only fills the surface black when sdl_present has decided the present is whole, meaning whole_surface_due is set and the rows span 0 to height. The Win32 scaled present now uses Q_plan_scaled_present, so I want Q_sdl_write_scaled_rows built on the same plan. I copy the placement, force scale to at least 1, set area_width and area_height to the surface's real size, and clamp left and top to it, because the surface can briefly differ from the area the placement was made for. Then I hand the plan the raw whole_surface_due flag rather than a precomputed "whole". The plan's whole_area decides the black fill and the written rectangle. sdl_present clears whole_surface_due only when the written rectangle covers the whole surface, which does not depend on how the plan treats a partial present while the whole area is due. Whether the plan widens such a present to the full area is something I still need to confirm in its definition.

The close flag is a volatile sig_atomic_t set by Q_request_close. It is duplicated here and in the Win32 window, and the in-window back end reaches it through Q_sdl_take_close_request. I am removing the flag and both functions from this file. sdl_gather_events will use Q_take_close_request and sdl_wait_for_events will use Q_close_request_pending, presumably living in shared code with Q_request_close. The signal handlers' callers need a look to be sure they still link.

The shared-memory presenter's file currently includes SDL headers only for Q_x11_shm_open, which digs the X display and window out of SDL_GetWindowWMInfo. I am moving that lookup here as open_x11_presenter, guarded by SDL_VIDEO_DRIVER_X11. Where SDL chose another driver, or the info does not say X11, it returns null, so the SDL surface path is used as before. The presenter file then deals in plain Xlib and Q_x11_shm_open_window only.

The mode check that sends the program into another program's window now reads Q_DISPLAY_SCREENSAVER alongside Q_DISPLAY_IN_WINDOW. I have to make sure the enum and every other user of the old Q_DISPLAY_ROOT name change with it. The header that declared Q_sdl_take_close_request and Q_x11_shm_open must drop them too.

Tests should pin down a few things. Q_place_picture_of_side should keep the given side when the area fits it and shrink it when the area does not. Q_sdl_write_scaled_rows should clamp to a surface smaller than the placement's area. It should fill black and report the whole surface when the plan marks the whole area, and report only the scaled rows otherwise, so whole_surface_due clears exactly once.